The 8-bit mask image (CBlockVCH) and the 32-bit layer image (CBlockVMTC) each carry their own copy of the same tile machinery. That covers the row table shared by the tile views, enabling, committing and decommitting tiles, block lookup, the tile-view accessor and the basic pixel reads and writes. The two copies have to be kept in step by hand and can drift apart. I want that common behaviour defined once for both pixel types, with every pixel-access rule callers rely on today left unchanged.

Right now CBlockVCH derives straight from CBlockImage. It owns ytblArray, a row table where entry i is i times BLOCK_UNIT, plus initRowTable to fill it. It has a destructor of its own, and it overrides isEnable, commitBlock, decommitBlock, seekPixelPtr and seekBlock. It also declares a static tileView that casts pack.obj to TVChannel, and the pixel functions getColor, PixelGet, setPixel, seekPixelNC and seekPixel. CBlockVMTC has nearly the same list, typed for TVMTC and sBGRA. The only real differences are the cell type and how a value goes in and out of a cell. The mask keeps the low byte, and the layer keeps the whole $AARRGGBB.

My plan is one class template, TTiledImage, over the view class and the cell type, sitting between CBlockImage and both images. The per-type part is reduced to small overloads that turn a cell into a Cardinal and back. The template destructor calls freeBlocks, so the views give their memory back before the base frees the grid. That is why both subclasses can drop their own destructors. isEnable turns into "base enabled and row table not empty". I also considered pushing all of this down into CBlockImage itself. I'm not doing that, because CBlockImage works with untyped bytes, and the tile-view cast and typed cell pointers need the concrete types.

Some things stay in CBlockVCH. initBlockUnit keeps its 64 (mask 63, shift 6), createBlockObj stays because each image builds its own view, and pixelGet2 and initAlpha stay too. The include moves from exUtils.h to geomRecords.h, the same as in the other files. I have to be careful about the few spots where the two old versions differ. The mask's PixelGet clamps into the mask, while the layer's clamps into the image, and the template's comment talks about the image. I still need to check that the shared clamp matches what callers of the mask expect. An uncommitted mask tile used to read as the low byte of its background. The shared reader returns the background through bgCol, and only the 8-bit image limits it to the lowest byte, so the cell overloads have to be the thing doing that masking. Points beyond the image but inside the grid still read tile memory, and points outside the grid read 0.

Callers that used CBlockVCH::tileView or the pixel functions by name should keep compiling through inheritance, but I still need to look at any that name the class explicitly. Tests should pin down a few things for both image types. getColor returns 0 outside the grid and the background on uncommitted tiles. setPixel commits a tile and stores only the low byte for masks. seekPixelNC returns nullptr outside the grid. Copy construction still copies committed tiles and leaves uncommitted ones with just their background.